When a download finishes, its row in the download list still shows the status icon it had while it was running. Clicking that icon acts on a finished download and does nothing useful, which is confusing. A completed row should show no status icon at all.

The header comment for SetDownloadRowStatusIcon says it shows the icon in child 6 of a row according to the status. For a "complete" status it keeps whatever icon was there before, so a finished row still shows its pause or resume icon. That icon acts on nothing once the download is done. The rule I want is that a complete status hides the icon. Statuses that are not complete still pick their icon as they do now. If the icon already matches, nothing changes, so there is no extra repaint.

I probably need to look at the implementation in the source file to replace the keep-as-is branch with one that hides the icon. I also need to check whether the click handler for child 6 assumes the icon is visible. A test should check three things: a running row turning complete ends with the icon hidden, a second complete update causes no repaint, and other status changes still swap the icon.